When a take finishes recording, the code waiting for it learns only the file path, the frame drops and any failure. It never learns the take's length. To list the take with its duration, the main thread has to open the finished movie again, which is slow and done in the wrong place. The length of the finished file, as any reader of it would see it, should come back together with the path.

In finishCompleted I read the writer's status and error, reset the audio track and the writer, and then post the path (from reportedTakeFile), drops and failure to the main thread. The writer is the only thing that knows the finished file at that point, and it runs on its own thread. So I read the duration from the writer before calling writer.reset(). That is the same place I already read status and error. The writer probably works the duration out once it has finalized the file, so the main thread never has to open it.

There are edge cases. If the writer is null, there is no duration. If reportedTakeFile gives no path, I drop the seconds too, so a length never arrives without a file. The completion signature gains an optional<double>, so every caller and adapter of the completion, and the other stop path, must pass it. A test should check that the reported seconds equal what reopening the file gives.